The multi-row print window and the multi-copy print window each plan the job's form numbers with identical inline code. That code reports a pad that runs out, treats a database error as "no numbers", and shows the range. They should share one behaviour so the two windows cannot drift apart.

In printRows, JobFormNumbers::plan runs inside a try block. If it returns false, the problem text goes into lbFormNumbers, a warning appears under the title 快递单单号, and the print stops. If a DbError is thrown, it is logged, m_db is closed, and printing carries on with unnumbered forms. After that, rangeText is shown in the label. btStartClick in the multi-copy window repeats the same block, apart from one comment and passing copies rather than pages.count() to plan.

I'm moving this into a shared helper in its own header. It takes the numbers object, the page or copy count, the database, the label and the parent widget, and returns false only when the job has to stop. Each caller then needs only an include and a two-line early return. The helper has to keep every branch: a failed plan stops the job, a database error does not, and the label always ends up showing either the problem or the range. Tests should cover a pad that runs out, which means a warning and no print, and a failing database, which means forms print without numbers in both windows.